Reading spherical metadata from an MPEG-4 file caps each spherical uuid box's XML at the per-leaf load limit, but nothing caps the total. A file with many tracks, each carrying a large spherical box, can make the parser read and allocate far more than a loaded tree would ever hold. The XML read across all tracks together should stay within the same overall bound a tree holds.

Today parse_spherical_mpeg4 walks every trak under moov. For each uuid box whose first 16 content bytes match kSphericalUuid, it skips the box only if its remaining content exceeds LoadLimits().maxHeldLeaf. Otherwise it allocates a string of that length and reads it. The check is per box, so many tracks each just under maxHeldLeaf add up without limit. The declared sizes come straight from the file, so the total memory and reading work is set by the input rather than by our limits.

I will build one LoadLimits at the top of the function and keep a running budget that starts at limits.maxHeldTotal, the same overall bound a tree is held to. A box is skipped if its length is over maxHeldLeaf or over what remains of the budget. When a box is accepted, its length comes off the budget before the string is allocated. The deduction happens even if readContent then fails, which is the cautious choice. Skipped boxes behave as before: their track gets no entry, and later tracks can still fit if they are smaller. Only uuid XML counts against the budget; the mdia branch is unaffected. A test should build a file with several spherical tracks whose summed XML exceeds maxHeldTotal while each stays under maxHeldLeaf. It should check that the early tracks parse and that the one which would cross the bound is left out.